The guide library sends one "changed" notification for two unrelated things: a change to its list of guides (added, renamed, removed, a load cancelled, a problem recorded) and a change to the stored programmes or to how the viewer's channels are matched to them. Because of this, the guide list is rebuilt after every import, and now/next is queried again after every rename or failure, sometimes before matching has finished. Listeners should be told only what concerns them. Guide read failures should also be logged, and a failed save of the viewer's guides should be able to say why.

Today GuideLibrary has a single Changed signal. SetPlaylists, Add, Rename, Remove, Cancel, Imported and Report all emit it. So do Choose and the handler for the importer's Removed signal, each of which calls Relink and then emits Changed right away. The guide tree connects to Changed and rebuilds. Anything that asks for now and next probably listens to the same signal. As a result, a rename makes the programme views ask again for nothing, and an import makes the tree rebuild even when only the store's contents moved. Worse, Choose and the Removed path emit Changed straight after starting Relink. Relink's matching is probably not finished by then, so listeners can ask again against the old links and then need another prompt.

I am splitting the notification into two signals. ListChanged covers the list of guides and what is known about each one: its name, its last problem, and whether a load is under way. Changed keeps its name but narrows its meaning to "the store or the matching changed; ask for now and next again", and it is emitted once the matching is done. I considered keeping Changed for the list and adding a new signal for the store. But the header comment and the programme-facing listeners already treat Changed as "what the store holds", and only the guide tree is clearly about the list. Moving the tree to ListChanged is the smaller change.

Concretely, every path that changes guide metadata (SetPlaylists, Add, Rename, Remove, Cancel when it actually dropped a progress entry, the end of Imported, Report) emits ListChanged. The paths that relink (Choose, a successful import, the importer's Removed) call Relink and no longer emit Changed themselves. The Removed connection can then point straight at Relink. This depends on Relink, or the matching it starts, emitting Changed when it finishes. I still need to check that it does so exactly once per relink, including when there are no viewer channels yet or the matching turns out empty. Otherwise removals and choices would stop refreshing the programme views. Imported emits both signals: Changed via Relink for the store, and ListChanged for the guide's cleared problem.

Report also gets a qCWarning under lcGuide that records the source, the problem code and the detail. At present a background refresh only stores its problem in the guide, with nothing in the logs. This brings in the LogCategories include, and PlaylistLibrary moves from fprintf to the same logging. Save takes an optional QString* reason and passes it to SaveGuides, so a caller can show why Guides.xml was not written. The default of nullptr keeps existing calls compiling, and PlaylistLibrary::Save gets the same parameter for symmetry. I need to confirm that SaveGuides and SavePlaylists accept that parameter.

Besides GuideTree switching to ListChanged, I have to go through every other connection to GuideLibrary::Changed and decide which meaning it wants. The new search and library-action code likely wants Changed for programme lookups, while anything that shows guide names or states wants ListChanged.

Tests should pin down several things. Renaming, removing, adding and cancelling emit ListChanged and not Changed. Cancelling with no progress recorded emits nothing. Choosing a channel or removing a stored guide emits Changed only after matching completes, and exactly once. A successful import yields one Changed and one ListChanged. A failed import records the problem and emits ListChanged. Save reports a reason when the file cannot be written.